Rebuilding a shader program, whether by calling initWithSources again or by relinking, leaves it broken for anything already using it. Program states keep pointing at uniform and attribute records that the new link throws away. Cached uniform values also no longer match what GL holds, so the next draw may set nothing. A program should be rebuildable in place without breaking the states that use it.

Right now parseUniforms and parseVertexAttribs clear _userUniforms and _vertexAttribs and fill them again. Program states hold pointers into those maps, so a relink leaves them dangling. A second initWithSources also leaks the old program and shaders. Linking also resets every uniform to 0 in GL, but clearUniformCache is never called at that point, so an unchanged value would be skipped. My fix: reading goes into a fresh map. A record whose name survives gets its new values assigned in place. A record whose name disappears is pulled out with extract and kept as a node in _retiredUniforms or _retiredAttribs, so its address lives as long as the program. Retired uniforms get location -1, so setting through them does nothing. Then new names are merged in. Node handles keep the addresses stable without changing what the maps store.

link needs to clear the cache and bump _linkCount. getLinkCount lets GLProgramState notice a relink in applyProgram and mark its values dirty so they get pushed again. I should probably also check whether the states' cached attribute data needs refreshing. A test should pin down three things: a relink with a changed uniform set keeps surviving pointers valid with their new locations; a dropped uniform sets nothing; and values are re-sent after a relink.